The job list has three problems. On GTK it warns at start-up about a scroll bar being squeezed below its minimum size, because until the splitter lays the list out, the list keeps the size it was created with. Its single column keeps a fixed width, so the end of a long row is cut off, and that is where the progress or the reason a book failed is shown. Screen readers are also not told when a row's text changes. The list should start without warnings, its column should span the list, and row changes should be announced.

Right now JobList creates its wxDataViewCtrl at wxDefaultSize. The splitter sets the real size only later. On GTK, a control that small at first layout triggers a complaint that the scroll bar is below its own minimum size. The simplest fix is to create the control with a modest DIP-scaled size of 160×120, which leaves room for the scroll bars. The splitter resizes it anyway, so that starting value does no harm elsewhere. I could try forcing an earlier layout in the parent, but that depends on the order of construction in code I don't control from this file.

The text column is appended with the caller's columnWidth and never changes after that. Text past that width, such as the progress or failure part of a row, is clipped. I'll bind wxEVT_SIZE (calling Skip so normal handling still runs) and set column 0 to the client width minus a few DIP. If I use the exact width, the toolkit probably adds a horizontal scroll bar. There is also an edge case: when the control is tiny or not yet laid out, the client width can be near zero or negative. So I'll clamp the width to at least a quarter of the DIP-scaled requested width, which keeps the column usable. columnWidth is also used for the initial column.

For accessibility, SetTextValue and ForgetText already call RowValueChanged on the model, but assistive technology hears nothing. I'll call TellRowChanged from the Accessibility header in both places. Its exact behaviour still needs a check there. Tests should pin three things: the column width follows the control's width after a resize, a long row label is not cut, and no GTK warning appears on start-up.